The check on indirect calls only flags a table whose element type is exactly externref. Tables with other non-function reference types pass silently, and the call's type use is never checked to be a function type. Both should be reported as type mismatches.

Right now `check_indirect_table` picks the selected table, or table 0 by default, and reports "type mismatch" only when its element type kind is `ValType::Externref`. That is a deny-list. Any other reference type that is not a function reference gets through, including abstract heap types like anyref and indexed struct or array types. What should hold is the positive rule: the element type must lie under funcref. So I'll ask `is_subtype(element_type, ValType::Funcref, table)` and report when that fails. Passing the symbol table lets indexed function types resolve correctly. I'd rather do this than add more kinds to the exclusion check, which would keep going stale.

The instruction's `type_use` also needs to name a function type. `check_function_type_use` already reports a non-function type, so I'll call it when a `type_use` child exists and skip it otherwise. Tests should cover three cases. A table of `(ref null $f)` with a func type should be accepted. An anyref table and a struct-typed table should each be rejected. A type use naming a struct should get the "not a function type" finding.